The cut command takes only one input file. Making the same cut of several recordings means starting the command once per file. I want `cut` to accept several files and make the same cut of each one, one after the other, each into its own output in the --out folder. A file too short for the cut should be reported on its own while the others still get cut. The exit status should say whether every file was done.

Right now `cut` is built around a single FILE. ChooseTarget takes the title from args.Value("title", default_title) itself, and RunSpans reads everything from args and knows nothing about which input it is handling. To cut each file separately I need to pass the input and its title in from outside. ChooseTarget then takes a title_wanted that is already resolved, and RunSpans gets the input and title. A loop over the files can then name them TITLE-1, TITLE-2, and so on, or use each file's own title. It prints "file N/COUNT FILE" before each file's lines and "files done=D failed=F not_started=S" at the end. Exit status is 0 only when all files are done. I am not building one job that handles every file at once, because each file has to succeed or fail on its own, and a per-file failure must not stop the rest. With several inputs, -o names a single file and cannot work, so that combination has to be refused. The usage text and the cut help need updating too.

The test runs three fixtures with --start 4 --end 6 in direct mode, with --exact, and with --format 0. h264_640.mp4 is the middle file and is too short. I expect exit code 1, "files done=2 failed=1 not_started=0", and a "past the end of" message naming that file. batch-1.mp4 and batch-3.mp4 should each decode cleanly and hold about 2 seconds of video, and the folder should contain exactly two files, so the failed file leaves nothing behind. The test also checks that -o with several files exits with 2.